The orb settings window's header names its members inconsistently. Public state flags such as OrbEditsValid, SpecialOrbsUnchanged and SetsLoaded begin with a capital letter, like types or functions. The private chart reference has no marker, so it looks like the constructor parameter that sets it. Bring the naming in line with the project's convention so the class reads like the rest of the code.

Today the class declares three public bools with capitalised names: OrbEditsValid, SpecialOrbsUnchanged and SetsLoaded. It also keeps a private reference, currentChart, whose name is the same as the constructor parameter. That is why the initialiser reads currentChart(currentChart). Other classes already use a trailing underscore for private data members, for example options_ in the main window. I am renaming the flags to orbEditsValid, specialOrbsUnchanged and setsLoaded, and the reference to currentChart_. The other option is renaming the constructor parameter to remove the shadowing, but that leaves the member out of step with the convention.

This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow: Refresh, MarkOrbsEdited, MarkSpecialOrbsEdited, CheckOrbEdits, SaveOrbSets and the constructor initialiser. The flags are public, so any outside reader or test that touches them needs checking too. No new test is needed. The existing tests should still build and pass.